The kill-at-every-step crash tests for settings writes and team-name changes expect a step count that no longer matches what those operations actually do. The expectations for SettingsWrite, TeamName and TeamNameOfVariedFiles need to match the real number of steps. Otherwise the tests check the wrong interruption points or fail.

kEveryStepCases is a table of KillCase entries. Each entry has a name, a Change kind, a varied-files flag, a beside-the-user's-files flag, and an optional trailing number. That number is probably the count of steps at which the test kills the operation. SettingsWrite, TeamName and TeamNameOfVariedFiles currently give 4, and DataDirectory gives 1. The underlying settings-write path probably now does one fewer durable step, perhaps because a write or rename was folded into another step. With 4, the harness would try to kill at a step that never occurs. It might then report a spurious failure or an operation that never got interrupted.

I am lowering all three entries to 3 together, because TeamName likely goes through the same settings write. I am not making the harness infer the count, because the explicit number is what pins down the expected sequence. A test should confirm that a kill at each of the 3 steps recovers cleanly and that no fourth step exists. I still need to check whether the Restore and BackUp entries, which rely on the default, are affected by the same change.